The host's shared interface headers (zor_document.h, recording.h, record_data.h, document_access.h, printing.h, zor_framework.h) sit under calibration/host/, as though they belonged to the calibration code. Host files should reach them at a neutral interfaces/ location, so the contract between host and framework no longer looks like a calibration detail.

Zor::Document's header includes calibration/host/zor_document.h for IZorDocument and names that same path in its opening comment. Its comment also mentions recording.h beside it. The other host files do the same: Velogram's HostDocument, HostDataAccess and the CSV-reading file include and describe these interface headers under calibration/host/. The headers are the common contract between host and framework, so keeping them under calibration wrongly ties them to that area. The plan is to move them to interfaces/ and update every include and every comment that names a path. I am not adding forwarding headers at the old location, because they would keep the misleading path alive.

In this file the include becomes interfaces/zor_document.h, and the top comment is changed to match so it doesn't point readers at a stale location. The bare recording.h mention can stay as it is, since it is read relative to the new directory. The host/zor and platform includes do not change. I still need to search the whole tree for leftover calibration/host/ references, including build files, include paths and comments. No behaviour changes, so the test is a clean build.